Several sources in the updater and its tests have drifted from the project's agreed formatting. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and trailing comments are misaligned. In DeviceLink, two single-line `if` statements in `giveUp` are too long, and the `wait` computation in `pipeline` is wrapped awkwardly. These sources should match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In `giveUp`, the reason list is built one kind at a time. Most of the guarded `push_back` calls already sit on their own line under the `if`. The `damaged` and `unasked` cases, though, keep the guard and the call on one line, and that line is too long for the limit. In `pipeline`, the `wait` value clamps the time until the earliest deadline to between 0 and 100000 microseconds. It is split after an argument, with the remainder aligned under the opening parenthesis. The formatter would instead break after the `=` and fit the whole `std::clamp` call on one continuation line. I am changing only whitespace and line breaks here. Tokens and evaluation order stay exactly as they are, so the reason text, the plural choices and the 100 ms cancel poll are unaffected.

I am doing this in the same pass as the other sources that drifted. In the `Status` enum, the trailing comments realign to the longest member, `IncompletePair`. The `DeviceScript` field comments realign as well. In the tests, the case table is reflowed, a long builder chain and the reply constructor are rewrapped, and the one-line `DuplicatedAnswersDoNoHarm` body is collapsed. Reformatting by hand invites mistakes, so I am applying the project's formatter rather than editing line by line. No new test is needed. The existing hostile-device tests, which match on message fragments such as "belong to another session", should pass unchanged, and that shows the reflow altered none of those fragments. I still need to check whether any other file also falls outside the formatter's output.